Some radio firmware writes a conventional channel's frequency in GLG field 1 with a point, as 0463.0000, not as eight digits. The simulator cannot reproduce this, so hit logging cannot be exercised against it. It should be possible to launch the simulator so it sends frequencies in that form.

The simulator's main sets up a QCommandLineParser with seed, rate and baud options, opens the PTY radio, then installs a generated scenario. The radio model gains a setPointedFrequencies switch that makes conventional GLG replies carry the pointed form. Nothing in main turns it on yet, so anyone running the simulator by hand cannot check how the hit detector deals with that firmware. I add a plain boolean option, --pointed-frequency, that takes no value. I pass parser.isSet into the radio after it opens successfully and before setScenario, so the first reception is already pointed.

A valueless option fits. The behaviour is either on or off, and the baud-style options that take a value would be clumsy for it. The end-to-end test already turns this on directly through the fixture and checks that the hits stay conventional, with the frequency in column 3. The command-line path itself probably needs only a manual check, with the option both present and absent.